When missing captions are written into a language file, a caption the file's code page cannot represent is saved with marks in place of its characters, and it stays that way. This happens with a caption taken from another language's file. The file should get the form's built-in caption instead, or no key at all when even that cannot be stored.

At present AddMissingCaptions walks the form's captions and writes every caption that the section lacks, skipping only those that span lines. It writes the caption exactly as the widget currently shows it. If a language file has already relabelled the form, that text may be in a script the target file's code page lacks. Writing it then stores replacement marks that can never be recovered. So I need a way to ask the IniFile whether its code page holds a text. A round-trip through AnsiCodePage (to the code page and back, then compare) answers that directly.

Simply dropping unholdable captions would leave keys missing when a usable original exists. So I pass a map of built-in captions keyed by component key. I default it to empty so existing callers still compile. When the current text fails, I look up the key in the map and use the built-in text. If there is no built-in entry, I skip the key. I run the multi-line check on whichever text I end up with, and I re-check the holdability of the substitute. Callers that can supply the built-in captions still need updating. Tests should cover these cases:
- a holdable caption is written unchanged;
- an unholdable caption with a holdable built-in gets the built-in text;
- an unholdable caption whose built-in is also unholdable or missing writes no key;
- a multi-line built-in writes no key;
- an existing key is never overwritten.